A track file that is committed under its final name while the run is still going to change it, for example to write album-wide values later, loses its claim at commit. Another run can then find no live claim and work on the same file at once. Committing must leave the file claimed by the live process until the run has finished with it. Discarding that claim must then leave the committed file intact.

Today a run claims a working file next to the target, writes into it, and commits it over the target. Once committed, the working file is gone and the claim goes with it. That is fine for a finished track. It is wrong for one whose run still means to rewrite it, such as album gain values computed after every track. In that window another run probably sees an unclaimed target. I want a holding kind of commit, CommitWorkingFileHolding, that puts the content under the target's name but keeps a locked working file there. Afterwards ClaimedWorkingFileOf(target) names that file and DiscardWorkingFile releases it. Reusing the existing discard, rather than adding a separate release call, keeps one way to end a claim.

The test should pin down several things. After the holding commit the target reads "complete". WorkingFilesThere(target) returns exactly one entry, and it equals ClaimedWorkingFileOf(target). An outside process, here python3 trying a non-blocking lockf, must fail to lock it. After discard no working files remain and the target is unchanged. The existing tests about other runs' working files should still pass. How another run judges a claim to be "from before the file had its name" still needs a check in the claim-scanning code.